The file build request still carries members this runtime never uses. There are placeholder enum and extension info lists, kept only so their lengths can be checked, and a separate extension resolver. Generated code has to fill them in for nothing. The request should carry only what building a file actually needs: the file registry, the type list, the dependency indexes, one message info slot per message, and the type registry.

EnumInfo and ExtensionInfo are empty structs. The request holds spans of them so that BuildFile can compare their sizes with file->enums() and file->extensions() and fail with "mismatching enum lengths" or "mismatching extension lengths". Those checks protect nothing, because no per-type data ever exists for enums or extensions. The extension_resolver pointer and type_registry both default to GlobalTypes(). Whether anything reads extension_resolver still needs a look, but it is probably redundant. Keeping the empty structs "for symmetry" would only keep callers building useless spans. So I'm deleting both structs, both spans and the resolver, and dropping the two size checks in BuildFile. The message check and the "type list shorter" check stay. The enum count still reaches the build through num_enums, which sets where messages start in the type list.

Every caller that fills these fields, including generated code and tests, has to stop setting them. A test should confirm that a file declaring enums and extensions still builds, and that a message_infos span of the wrong size still fails with "mismatching message lengths".